When the setup database is unreachable, the setup event bridge writes a stderr line on every reconnect attempt. A long outage floods the log with repeated "trying again in N s" messages. I want one line when an outage starts and one when listening works again. When the owner follows the connection state itself, the bridge should stay silent so the same outage is not reported twice.

Today, when Connect fails, it takes the next back-off delay and reports "cannot listen ... trying again in N s", then schedules a retry. Every failed attempt prints a line. Lose also prints a line, then resets the back-off and schedules Connect, so a dropped connection gives one "lost" line followed by a line per retry. SharedSetup already installs a state hook and reports through the store and its own messages, so for it the bridge's lines are duplicates. I plan to add a quiet_ flag. It is set once an outage has been reported, either by the first failed Connect or by Lose. Failed attempts after that print nothing, and a successful Connect prints one "listening again" line and clears the flag. Every one of these lines is skipped when hooks_.state is set, because the owner reports then; that contract goes in the Hooks comment.

I prefer this to rate-limiting by time, which would still print something during a long outage. The retry message loses its seconds figure because the delay now changes without being reported. Lose sets quiet_ whenever it runs, so after its "lost" line the later failed retries stay silent and success gets its single recovery line. A test should check that, without a state hook, several failed attempts produce exactly one outage line and one recovery line. With a hook installed, the bridge should report nothing about the connection.